Dialogs on Windows cannot show a multi-line text memo or a plain panel that groups controls. The toolkit's widget factory has no way to make native controls for them. The Win32 backend should create both, so dialogs using memos and panels work like the other standard controls.

The Win32 widget factory class, TWin32Widgets, turns each toolkit control into a native peer by overriding one TWidgetFactory method per kind: group boxes, list boxes, tab sheets, paint panels and so on. Each override just casts the opaque parent to an HWND and calls the matching New…Peer function. TMemo and TPanel now exist, and their CreateNativePeer asks the factory for CreateMemo and CreatePanel. Those become pure virtuals on the factory, so this class will not compile until it overrides them.

The fix follows the existing pattern. I add CreateMemo next to CreateGroupBox and CreatePanel next to CreateTabSheet, forwarding to NewMemoPeer and NewPanelPeer. Those live with the standard and extended controls, where the multi-line EDIT and the control-parent window are built. Keeping the factory a thin dispatcher keeps the per-control Win32 code in the files that own it. The New…Peer functions probably need declaring in a shared internal header, and that still needs a check. A test should build a dialog holding a memo and a panel with children and confirm that each gets a native peer. For the panel, the children's peers should be created inside the panel's window.